The online engine tests refer to the drive's fixed command and status tags by bare number: 406, 407, 408, 439, 440, 460, 461 and 466. Other places in the project name the same tags themselves, some as class constants on the simulated drive and some through the tools commands or the device class. A reader of these tests has to know by heart what 466 or 408 means, and nothing keeps the numbers in line with the rest of the project. The tests should say which tag they mean by name, using the one shared set of tag names that the rest of the project uses.

In this test file the tag numbers appear as literals in several places. The `driveOwned` helper lists 439, 440, 460, 461 and 466 as the tags whose value the simulator computes or answers itself. `scanTwoDrives` skips 466 when it compares every parameter. `wholeSetWrite` zeroes 406, 407, 408 and 466 before the whole-set write and later leaves out 406, 407 and 408 when it checks the values the drive received. `resetReply` makes the drive refuse writes to 408 when `reply` is 3, writes 2 to it, and checks its write flag. The comments next to these spots explain some of the numbers, but the code itself does not.

The project now has a single header, model/Tags.h, that names each fixed tag once. The simulated drive's own static constants (`TagSave`, `TagLoad`, `TagReinitialize` and the others) are being removed in favour of it, and the tools tests move from `ToolsCommands::TagReinitialize` and `ClassOrvanta::TagDriveStatus` to the same free names. If this file kept its literals, it would be the one place still bypassing that header. So I want each literal replaced with the matching name: `TagNotSaved`, `TagParameterCount`, `TagAddressTest`, `TagAddressTestMode1`, `TagDataLogControl`, `TagSaveParameters`, `TagLoadParameters` and `TagReinitialize`. The values are the same numbers, so behaviour does not change. The names come straight from the header rather than being qualified through `OrvantaSimDrive`, because those members no longer exist there.

The header also defines names for tag numbers that share values with other meanings, so I have to check that each literal maps to the tag it really stands for. For example, 460 is the address-test register in mode 0 and 461 its mode-1 partner, and the header names both. The numbers that are not tags stay as they are. These include `mode` as a loop start, the 123 register limit on a frame, the value 2 written to the reinitialize tag, the 300 passed to `setResetReply`, and the wait timeouts. Those are counts, values and times, and naming them as tags would be wrong.

I need to make sure the file can see the names. It probably gets them through sim/OrvantaSimDrive.h, which now includes model/Tags.h, so no extra include should be needed. I'll confirm that it compiles without one.

No new test is needed, because the existing tests are the check. `scanTwoDrives`, `wholeSetWrite` and `resetReply` should pass exactly as before. A wrong mapping would show up as a mismatch: a drive-owned tag being compared, or a memory command being sent during the whole-set write. The equal-value mapping should keep all of them green.